The register-map reader loses information that SVD and IP-XACT files give at a higher level. A write behaviour or read side effect declared on a register does not reach fields that do not declare their own. An access set on an IP-XACT address block does not reach its registers. Several bad inputs also need clear refusals naming file, line, element and problem: duplicate field names in one register, entity references, unknown write kinds, addresses that pass 32 bits, and maps that grow too large once arrays expand. Otherwise modelled behaviour is silently wrong or the reader runs away on hostile input.

The reader takes text and a file name and returns a `MapReadResult`. On success it carries a map of `Register`s, and each register exposes fields through `field(name)`. On failure it carries an error of the form "file:line: element: problem". The existing refusal test already pins that form, for example a register with no `<size>`. What the reader does not yet do is carry settings downward. A `<modifiedWriteValues>` or `<readAction>` on an SVD register should become the default for every field under it, and a field's own setting should win. In IP-XACT, `<c:access>` on the `addressBlock` and `<c:modifiedWriteValue>` on the register should likewise flow down to the register's `access` and its fields' `writeKind`.

I'll make the inheritance a fall-back resolved while parsing: a field takes its own value if it has one, otherwise its register's, and a register takes the block's access the same way. That keeps one source of truth per level. If a consumer had to walk up the tree, every user of `writeKind` would need to know about parents. `readChanges()` on the register should then report true when any field's read action is not a plain read. With a register-level `clear`, field X carries `ReadAction::Clear`, so that must hold.

The refusals each guard a distinct hazard. Two fields of one register sharing a name make `field("X")` ambiguous, so the second one is refused at its own line and the message names the register. An entity reference such as `&w;` inside `<size>` would need DTD expansion, which the reader does not do and should not attempt. It must say the reference is not read rather than fail to parse or take it as empty. An unrecognised `modifiedWriteValues` string like "sometimes" has to be an error that quotes the word, not a quiet default.

Address overflow needs the sum checked in wider arithmetic. A base of 0xFFFFFF00 plus an offset of 0x110 passes 32 bits, and a plain 32-bit add would wrap to a small, plausible address. The error belongs to the register, at the line where the register starts. The size limit matters because `<dim>` multiplies registers. A dim of 65536 with sixteen fields each is meant to exceed a cap of 1000000. That product is about 1.05 million, so the cap probably counts expanded fields or register-field entries, not only registers. I need to settle what exactly is counted and make the check happen before allocating, so a tiny file cannot demand huge memory. The array name uses `%s`, which is how dim registers get their index substituted, and the error message quotes the name unexpanded.

Beyond the reader itself, the write-kind and read-action enums need the values the tests use: OneToClear, ZeroToSet, OneToSet and Clear. IP-XACT uses the singular element `modifiedWriteValue`, while SVD uses the plural, so both spellings must map to the same parser. Any downstream code that assumed fields always state their own write kind should still be checked.

The tests should pin down several things. Inherited and overriding write kinds on fields must come out right, as must the inherited read action and `readChanges()`. Block-level access must reach IP-XACT registers, and the register-level write kind must reach an IP-XACT field. Each new refusal should be matched by its exact text and line number, because the line is what users rely on to find the fault.